A fatigue ratio that is finite as a double but too large for a 32-bit value passes the finite check today. The summaries read it back as 32-bit and show "Inf", so it can look like a real result. The run should stop with a clear message naming the detail and its place. Any fatigue table cell that would show as non-finite should stop the run the same way.

FiniteFatigueRatio tests the ratio only with std::isfinite on the double. The summaries read the ratio back as a 32-bit value, so a ratio beyond float range gets through here and then shows as "Inf". I am switching the test to FiniteAsShown from shown_values.h, so the check matches what the reader sees. Clamping the ratio instead would quietly hide a broken input. The comment in the header also needs to say that a ratio out of 32-bit range counts as not finite.

Checking ratios alone still leaves other shown cells of a detail's rows unchecked. So I am adding RequireFiniteFatigueRows. It walks detail 1 to 6, row by row, calls FirstNonFiniteCell on each detail's rows, and fails on the first hit with that detail's place and row. To know the place, FatigueDetailName gets a place field, and the six details of each crane type move into shared tables, kOverheadDetails and kMonorailDetails. The per-file kDetailN constants become references into those tables. Callers probably still need to invoke the new function after the rows are filled; I will check where. Tests should pin down that a ratio just above float max fails with this message, that an in-range ratio passes, and that a non-finite cell names the right detail, place and row, the first one found in order.